The inbox window can open larger than a small screen, so on a low-resolution display parts of it sit off-screen and cannot be reached. It should fit the available screen the way the other dialogs now do, so every control stays usable on small displays.

Right now the TInboxWindow constructor calls ui_->setupUi(this) and then wires up the fetch, CSV export and table signals. Nothing limits the window to the screen, so its size comes straight from the form layout, which can be larger than a small display. The other forms probably share a helper, FitToScreen in ui/scroll_fit.h, that handles this. The simplest fix that stays consistent is to include that header and call FitToScreen(this) right after setupUi, before any connections. At that point the widgets exist, so the helper can measure and adjust the whole window. Writing window-specific resizing code here would only duplicate that helper.

The small-screen window test should cover the inbox window too. It builds a TInboxWindow with a default TProjectConfig, a project path that does not exist, a callback that returns false and no parent, then runs ShrinkAndCheck on it. That pins down that the window shrinks to fit the small screen. It also shows that building the window does not need a real project file.